When an edit dialog plays its change as a test, stopping that run leaves the edit in the song. A finished test should take its change back, and optionally rewind to the start, so the user auditions an edit without keeping it or undoing by hand.

Today the player's stop handler in MainWindow::connectPlayer switches on an AfterStopAction. PlayAgain restarts playback and anything else falls into the default case, which does nothing. So a dialog that applies its edit, plays it, and then stops has no way to ask for that edit to be reverted once playback ends. I'll add two actions, Undo and UndoAndRewind. Both go through runEditCommand(Command::Undo) rather than touching the undo stack directly, so menu state and the undo text stay consistent with a normal Undo. The rewind comes after the undo so the cursor returns to the start of the restored song. The enum probably needs the new values added where it is declared.

The test extends the menu-greying case. It starts playback from measure 1, sets UndoAndRewind, and stops the window. Then it waits for the cursor to reach measure 0, checks that track 0 is back to 4 events, and checks that Undo has greyed out again.